When a date's top and bottom buckets cover much of it, ranking them first copies every valid row's key and position into compact arrays, tracks NaN rows separately, and only then sorts. We want the sort to work straight from the rows, skip NaN rows itself, and give words that carry real row numbers. This drops a full pass and the NaN bookkeeping.

Today weigh_date fills s.keys and s.pos for every row. Valid positions go at the front and NaN positions at the back. It then calls sort_positions on the compacted keys, so the sorted words hold indices into that compacted array and have to be mapped back through pos. NaN rows get their zeros through the back of pos. The wide path, build_and_sort_wide, only takes a plain keys array, so it cannot skip rows. I'll make it generic over a key accessor and a validity predicate. It keeps a word only when valid, and it adds the keep flag to the digit counts, so dropped words are never counted. It builds the words in spare so that the three passes end in words. An empty result returns early, before it reads the first word. weigh_date then decides sort_all from top_pct plus bottom_pct before any compaction.

The test has to pin down that only valid positions come out, in stable key order, with their original row numbers in the low bits. It also checks that the returned flag matches whether the kept keys are all distinct. Rows should include 0, an odd count for the unpaired tail, and counts just below, at and above the 1024 wide-digit threshold. A predicate that rejects every row covers the empty case, alongside one that drops every third row.